Recorded runs can be kept, but the game has no way to watch one. A player, or a command-line run, should be able to pick a replay file and see it play back at the airport, with no live mission running and the vehicle camera following the replayed chassis as it would a driven vehicle. When the replay ends or is left, the normal debug camera should come back.

Today the game core only knows how to play a mission. StartMission builds the world on first use and then (re)starts the stored mission number. ClearMission drops the mission's data but assumes the world already exists. The vehicle camera can only mount on a game::Vehicle through its AttachToVehicle. A replay has none of that: it is a set of drawn entities with a chassis mesh and no vehicle or physics body. So I need an entry point that builds the world if needed, unpauses, resets the physics lag and clears mission data without loading another mission. I also need FollowChassis, taking an Ogre::Entity*. It mounts the vehicle camera on that chassis through a new AttachToChassis and switches to the vehicle camera, or back to the debug camera when given null. The header only needs a forward declaration of Ogre::Entity.

The menus or the launch code have to tell the game state which file to watch before the state is pushed. A plain string member with a getter and setter, next to mission_number and vehicle_variant, fits that pattern. The game state takes the file and clears it, so the next push is an ordinary mission. Tests should check three things: watching works on a world not yet built, a null chassis restores the debug camera, and the watch path reports the recording's mission and score.